Tests capture standard output and standard error through gtest's internal capture. Every fixture copies its own stdout helper, and the two captures cannot nest. All tests should capture through one shared fixture helper that nests, while the frame controller dump test still checks that the dump leaves std::cout decimal.

At present the frame-controller fixture, the sensor fixture and one other fixture each define a protected stdoutOf built on testing::internal::CaptureStdout, and the plugin and FPGA tests call CaptureStdout inline. The base fixture's stderrOf uses CaptureStderr. Because those hooks redirect the raw streams, a stderr capture inside a stdout capture cannot work. I am moving both helpers onto a capture of the platform log stream, selected per stream, in the shared board fixture, and dropping the copies.

That breaks the last check in DumpShowsEighteenLinesThroughTheAccessors. It writes 255 straight to std::cout and expects "255\n" to show that the stream is decimal again. A log-based capture probably no longer sees a raw std::cout write. So I will assert directly that std::cout.flags() masked with std::ios::basefield equals std::ios::dec. That pins down the same property, that the hex formatting stays inside the dump's own lines, without going through any capture. The file then uses std::cout itself, so it needs its own <iostream> include.